When many contacts come back online together, each connected client gets a separate state list for every one of them, and each of those lists looks every contact's state up again. Lists owed to other connections should be gathered over a short wait, so that one list covers several changes. Building them should also cost less.

Today each OnlineEntry keeps `watched` as plain login strings. In changes-only mode, Presence::StateListOf calls StateOf for every contact in the address book, and every broadcast sends the changed lists straight away. I want the entry to point at the watch index's own records, the WatchedLogin objects, so the list can read a state the index keeps. That only works if `watched` follows the order of the address book, so I pair it with the book by index. When the sizes differ, or a login no longer matches its contact, I fall back to StateOf. The full broadcast keeps looking every state up, since it is the check on the kept states. All of this relies on StateChanged being told of every change before the next broadcast.

Only a forward declaration of WatchedLogin is needed here. Presence takes a delay and a due time, and the core's timers send the lists once they are due. The cause's own list still goes out at once. Tests should pin down that lists kept through a book edit stay correct, and that a delayed batch sends one list per connection.